The test sources don't follow the project's formatting conventions. Includes are out of sorted order: "errorof.h" sits after the platform headers. Trailing comments are aligned with runs of extra spaces instead of a single space before the slashes. Local case-table structs are squeezed onto one line. Long calls are wrapped by hand in ways the formatter wouldn't choose.

I want the SelOpta tests, and the sibling widget and print-engine tests, to look exactly as the formatter produces them. Running the formatter should then leave them untouched, and later diffs should show only real changes. No test behaviour should change.

Today these test files are formatted by hand. In the SelOpta tests, the include of "errorof.h" comes after "platform/error.h" and "platform/ui/twips.h", which is out of alphabetical order. Several trailing comments are pushed right with three spaces, for example after "SelOpta s;" and after QTest::qWait(1100). The Case struct in SelOptaChave.SelectsByKeyIgnoringCase declares its three fields inline on one line.

The sibling files have the same habits. They align trailing comments into columns, use single-line Case structs, and wrap a Formata_Valor_Alinhado_str call with the arguments hanging under the open parenthesis. Whenever someone runs the formatter on one of these files, all of this shifts, and the noise hides the real edits.

My plan is to make each file match the formatter's output rather than write a new style rule. That means sorting the includes so "errorof.h" lands between "common/controls/SelOpta.h" and "platform/error.h". It means one space before every trailing comment, and one field per line inside each Case struct, with the closing brace followed by the array declarator. In the Valor tests the long call breaks after the opening parenthesis with indented arguments, and the ValorDisplay initializer rows are repacked and column-aligned. I'll keep the include groups as they are, so the Qt headers stay a separate block after the project headers.

The risk is touching meaning, so every edit has to be whitespace or line breaks only. The include reorder is harmless only if "errorof.h" doesn't depend on being included after the platform headers. That probably holds, since it only provides errorOf, but it still needs a look. The case-table values, expected strings and the 1100 ms wait must stay character for character. There is nothing new to test. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards yields no differences.